When a pipe graph links up wrongly, there is no way to see its links. I want a debug listing of a graph's links that can be sent to a stream, standard error by default. It should give one line per link, in fill order, with cells counted from 1. The ring test should pin its exact text, and asking for a graph that does not exist should print nothing.

Today PIPE_NETWORK lets me count links, list recorded cells and get a graph's first node through first_node. None of that shows which node links to which through which side. When a fill goes wrong I have to step through the node pool by hand. A listing of every node's links per graph, in the order the fill made the nodes, answers that directly. I'm adding it as a method that takes an output stream defaulting to std::cerr, so debugging needs no setup. Tests can pass an ostringstream and compare the exact text. Each line is "   links[i].x=X  links[i].y=Y", and the linked cell's x and y are raised by one to count from 1. The header then needs <iostream> for the default argument.

Edge cases: a graph number below 1 or above graph_count() prints nothing. Nodes with no link on a side print nothing for that side. In the ring test, the four nodes each link twice, so I expect eight lines, one per link. I'll pin the whole string for graph 1 and check that graphs 2 and 0 leave the stream empty.